When a dictionary file has a double quote that is never closed, for example a meaning that starts with a quote or a word that does, loading goes wrong. It should not take in the rest of the file as one field. Instead, that quote should stay as an ordinary character of its field, and every later line should load as its own entry that can be looked up by its word. This applies to both tab-separated text and CSV dictionaries, with CRLF or LF line ends. Correctly quoted fields that hold a tab or comma must still read as before.

Dictionary loading goes through the shared grid import (`gridio`, returning an `ImportResult`). Quoting is probably handled there, and an opening quote probably keeps reading across line ends until a closing quote turns up. With a stray quote, such as `apple\t"苹果`, nothing ever closes it, so banana and cherry probably end up inside apple's meaning. The file then seems to have fewer entries, and `find` fails for the words that were swallowed.

The rule I want is this: a quote that nothing closes before the end of the input is an ordinary character. The lines after it are rows in their own right. I would rather fix this in the shared reader than add a dictionary-only workaround. The grid import has the same flaw, and it gets its own stray-quote test with a quote in the middle of a field (`say "hi"`) and one at the start of a field (`"cat`). Banning line breaks inside quotes altogether looks simpler, but it would change what a closed quoted field means. The narrower rule leaves properly closed quotes alone. As I read it, a later quote anywhere before the end still closes an earlier one, so this only rescues files where no closing quote exists.

For the dictionary side I add a data-driven test. It writes GBK bytes to a temporary file, loads them through `DictionaryTable::load`, and checks `count()`, then `word`, `meaning` and `find` for every row. The rows cover three cases:
- tab text where a quoted word holds a tab and a later meaning opens a quote that never closes;
- the same content as CSV, with a quoted meaning holding a comma and a final line that has no line end;
- LF-only text where the stray quote opens the word itself, so `"apple` has to be stored and found with its quote.

Putting the quoted tab and comma first in the first two files pins down that closed quotes still strip their quotes and keep their separators, while the stray one keeps its quote. Checking `find` row by row catches entries that are swallowed or that drift to the wrong position.